The resource-tracking test wrappers around Allegro only count bitmaps and datafiles, so tests cannot check how the code behaves when an allocation fails partway or when something happens just as a datafile starts loading. Tests need a way to force a chosen bitmap creation to fail and to run a callback right before the next datafile load. That way leak-free cleanup on error paths can be verified.

Right now `__wrap_create_bitmap` always forwards to `__real_create_bitmap` and counts a success in `created`. `__wrap_load_datafile` forwards and records the result in the `loaded()` set. No test can reach the code paths where `create_bitmap` returns null, or inject work such as mutating state between setup and a load. I plan to keep a countdown, `bitmaps_until_failure`, with -1 meaning disabled, and expose `fail_bitmap_after(calls)`. The wrapper checks the countdown before calling the real function. When a call is the failing one, it returns nullptr without touching `created`, so `live_resources()` stays consistent. With `calls` = N, N bitmaps succeed and call N+1 fails. After that the counter sits at -1, so only one failure is injected and later tests aren't poisoned.

For the load hook I keep a `std::function` and clear it with `std::exchange` before invoking it. That makes it one-shot, and a callback that itself loads a datafile won't recurse. I need to add `<utility>`. `<functional>` probably comes through the header declaring these helpers, but that needs a check. The declarations have to go in that header too. Tests should pin down exactly which call fails, that later calls succeed, and that the hook fires once before the real load.